The update walker accepts archives it should refuse. A trailer whose first-record offset lies past the end of the records walks nothing and reports success, so an archive claims to have applied while doing nothing. A record header whose declared length reaches into the trailer, or past the end of the file, is not caught from its length. The walker instead tries to read the name and keeps offering to retry a read that can never succeed. A record may also be named like the temporary file the extracts are written under. All of these should be reported as an abnormal archive before anything is written.

Today `WalkOpenArchive` reads `firstRecord` from the trailer and hands it straight to `CheckArchive` and to the writing loop. Both loops run while `offset < endOfRecords`. A first record beyond that bound skips the body entirely, `CheckArchive` answers `ARCHIVE_DONE`, and the walk returns success with nothing written. I want that refused. An offset exactly at `endOfRecords` stays legitimate: it is how an archive says it is empty. So the test is `firstRecord > endOfRecords` → `ARCHIVE_INVALID`, placed right after the trailer checks and before `CheckArchive`.

The second gap is in `ReadRecordHead`. It seeks, reads `HEADER_FIXED_SIZE` bytes, and checks `headerLength` only against `MIN_HEADER_LENGTH` and `MAX_HEADER_LENGTH`. Then it reads the rest of the header as the name. A length inside those bounds can still run past `endOfRecords`, into the trailer or beyond the end of the file. In the second case `ReadArchive` fails, and the user is asked to retry a read that cannot succeed. I pass `endOfRecords` into `ReadRecordHead` and compute `room = endOfRecords - offset`. The callers only call it while `offset < endOfRecords`, so the subtraction cannot wrap. If `room` is below `MIN_HEADER_LENGTH`, I refuse before even seeking, so no fixed header is read past the records. Once the fixed header is read, `headerLength > room` is refused alongside the existing bounds. The header that runs past the end is then unsound from its length alone, and no name read is attempted. Both loops, the checking pass and the writing pass, get the extra argument. The second pass should then fail the same way if the file changed in between.

Third, the extracts are now written under a temporary name and then moved onto the destination. A record whose component matches that name would collide with the write in progress. `IsSafeComponent` gets one more early refusal via `IsTemporaryName`, which lives with the link checks in the other module. I put it just after the empty-component test, so every component of every record name is compared, delete records included.

The link checks need to know where the install directory ends, since only components below it are looked at. `WalkOpenArchive` calls `SetInstallRootLength(installLength)` once `CheckArchive` has passed, just before writing starts. `ApplyUpdateArchive` resets it to 0 right after the walk, whatever the result. That way a later caller outside a walk sees only the last component examined, as the header describes. Setting it after the check rather than before keeps the check pass independent of it.

Alongside this, the decoder's write path now names the destination in its retry dialog. `WriteBlock` also continues with the unwritten bytes after a partial failure, instead of rewriting from the start. Those changes live elsewhere, and this file only sees them through the write calls. I should still look at whether anything here calls `LzssDecodeToFile` and needs to pass the destination's path.

Tests should pin down several cases:
- First-record offsets of 0x7FFFFFF0, 0xFFFFFFFF and `endOfRecords + 1` each produce the abnormal-archive message, with nothing written.
- An offset exactly at `endOfRecords` applies as an empty archive with no dialog.
- A header length that reaches into the trailer, and one that reaches past the end of the file, are refused before any write, without a retry dialog.
- A name with the temporary component in a subdirectory is refused the same way.
- The call-order test is updated for the link looks and the temporary-name write.